When the first edge waits for the sound device to become steady and its stamp grows too old to place, it is restamped to the moment the wait ended. That moment is not where the caller re-bases the edges that follow, so the first element can come out the wrong length. The first element should keep its full length. The factory should also return the live output type, so callers can ask whether it is silent without casting.

Today route() settles, and if it waited and now - stamp exceeds the active output's maxStampLag(), it sets the stamp to now. The header comment says the caller's next wait starts from that moment too. But a stamp of exactly now is later than the oldest stamp the device can still place exactly. The natural point is now - maxStampLag(), the oldest stamp still placed exactly, and that is where the caller re-bases. So I compute that oldest value once and clamp up to it only when there was a wait and the stamp is below it. The clamp only ever moves the stamp later, so an edge that did not wait, or that is still placeable, keeps its stamp untouched.

I also update the header comment to match. The factory should return std::unique_ptr<LiveToneOutput>, so the silent-device test can call silent() directly. In the restamp test, the edge should land at 60 ms less the 10 ms lag, with a margin, and no later than clock.now() - 0.010.